The Printer Info window capitalises typed letters by a different rule from the log's entry boxes and record search. It can turn a y diaeresis or micro sign into a capital the log cannot hold. Every upper-casing box should follow the one rule the entry boxes use.

Today there are three separate key filters. UpperCaseKeys in ReportWidgets, used by frmPrinter, replaces the typed text with QString::toUpper(). That maps ÿ and µ to capitals above 0xFF, and probably can change the length, for example ß becoming "SS". RecordSearch has its own eventFilter that calls EntryRules::upperCase. That rule works one character for one, keeps surrogate pairs together, and leaves a Latin-1 letter as typed when its capital falls outside Latin-1. EntryRules has a third filter that re-sends a rewritten KeyPress. I could simply make UpperCaseKeys call EntryRules::upperCase. But that would still leave three copies of the re-send logic, two of them with guards against recursion, Ctrl/Alt/Meta and non-printable text. So I am moving the mechanism and upperCase into one KeyRewrite helper. It takes a callback that edits the typed string, plus a ready-made upperCaseKeys variant.

The other pieces follow from that. frmPrinter's member becomes KeyRewrite*. UpperCaseKeys leaves ReportWidgets along with its header comment. RecordSearch drops its eventFilter and probably m_forwarding. EntryRules keeps only the per-box KeyPress dispatch, and its includes of QKeyEvent and QCoreApplication go. A test should type into a printer box and check that "a" enters as "A", that ÿ and µ stay as typed, that ß stays a single character, and that a Ctrl chord is left alone.